Each connection's unfinished request is capped only by the per-line limit. Many clients that each send most of a maximum-size line and never finish it can therefore pile up far more memory than the server should hold. The server should bound the total memory held by unfinished requests across all connections, by default 128 MiB and settable from the command line in MiB. Past that bound it should close the connections holding the most, keep serving new clients, and log why.

Right now each Connection reads into its LineReader in pieces inside nextLine, and the only bound is ConnectionLimits::maxMessage (or firstLine before open). That bound is per connection. Forty opened sessions each parked near a 16 MiB line add up to hundreds of MiB with nothing stopping them. I want one shared tally for the reading thread. Each connection records how much its reader holds after every append. When the sum passes the limit, a callback lets the owner close the largest holder. The callback repeats until the sum fits again or no connection holds anything.

The tally can be a plain struct with no locking, because the connections live on the network thread. The NetHub is made there and owns the tally. So it sets the limit from the server options, points ConnectionLimits at the tally, and clears the pointer in its destructor. A null pointer keeps the current per-line behaviour. Each connection must keep its own counted share so it can give it back on destruction and when it is dropped. When dropped, it also swaps in a fresh reader so the memory is really freed before reset. nextLine has to stop reading once the connection is closing, since the overflow can close the reader itself. I also need an option in ServerOptions, a parsed flag with bounds, and usage text. The test opens 40 clients with 15 MiB partial lines. It expects most of them closed, the log to mention the limit, resident memory under 300 MiB where that can be measured, and a fresh client still served.